Every connectivity contributor re-walks the device's route trees itself when given its routes. This repeats the same work for each generator. The trigger-mux generator also does an ordered-map lookup for every input it meets. The trees should be walked once and the walked nets handed to each contributor. The trigger-mux generator's per-port input and output defines should stay exactly as they are today, and its per-step work should get cheaper.

Right now `KvTriggerMuxCodeGen::addRoutes` takes the raw device routes and calls `KvRouteTreeWalk::walkAll` itself. The pin generator does the same, so the walk runs once per contributor. I am changing the interface so `addRoutes` receives the walks already made. That means the header's override, the pin generator and the test contributor all have to follow. In the trigger-mux loop, `m_inputDefines[source]` is an ordered-map lookup keyed by `PortOrder` on every mux step that meets an input. I am replacing both maps with vectors of (port, value) pairs, one entry per port. An unordered index finds a source's entry, and the net caches a pointer to its set after the first input. That pointer stays valid because each walk appends at most one input entry, and only before it takes the pointer.

A source may serve two nets in made-up routes. Its inputs must then land in one shared entry, which the index gives me. The vectors also have to end up in `PortOrder`, as the maps were. I still need to check that they are sorted before the lines are emitted, and that output defines are filled the same way. A test should show unchanged define output, one merged entry for a shared source, and the port ordering.